The namespace that holds the database layer is called `db`. It is being renamed to `database` across the project, so that it reads as a full word like the project's other namespaces. Until every caller uses the new name, the tests and benchmarks that open SQLite connections directly will not build. This file needs its connection openings updated so that it compiles and behaves exactly as before.

This file opens SQLite connections directly in three places. Two are in `build_installation`: one read-write connection that sets a busy timeout and seeds the employees, and a second after the driver finishes that truncates the write-ahead log. The third is in `stored_of`, which opens read-only to count rows for a request. All three spell the type and its factory as `db::Connection::open`. The database layer is moving to the `database` namespace, and the other callers shown are switching to `database::Connection`, `database::connect` and `tavrel::database`. Once the old name is gone, this file stops compiling.

The fix is a plain rename of the qualifier, with the open flags, pragmas and SQL left as they are. I could add a namespace alias instead, but that would hide the rename and keep the old name in use. The longer qualifier pushes some lines past the column limit, so I re-wrap them the way the formatter does, breaking after the `=`. Beyond the rename, nothing needs a new test. The existing ones only have to build and still pass, with identical seeding and checkpoint behaviour.